The Python H1 codec can encode a request or response head and fix its body framing, but it cannot frame the body that follows. Today the caller has to do content-length truncation, chunk framing, terminators and trailers by hand. It also cannot ask whether any body bytes remain to be sent, and it cannot hand leftover read bytes to a body decoder. The codec object should cover the whole message: body chunks, the end of the body with or without trailers, and a single-buffer form of head plus body. That keeps framing rules in one place and avoids extra copies on hot paths.

At present the codec type offers serialize_response and friends, plus continue_response and connection_close. Once a head is serialized the codec records a BodyFraming in its encoder_, but Python has no way to use that. The lower layer already has the building blocks: plan_chunk, write_chunk_frame, plan_end, plan_trailers, BodyEnd and kChunkedTerminator. The need is to expose them through the codec's lock without doing byte work while the lock is held.

My pattern is to plan under the lock and write after releasing it. For serialize_data I take the framing pointer through a new body_encoder() accessor and compute a ChunkPlan. I expect plan_chunk to also update the remaining length, which is why the pointer is mutable. Then I drop the lock and build the output. A kWhole plan returns the caller's object unchanged, kPrefix slices it, and kFramed allocates once and calls write_chunk_frame. An empty chunk returns the input at once, since there is nothing to frame. With no framing in flight it raises ValueError. For the end and trailers calls I use take_body_encoder, because finishing the body must clear the framing. An absent framing goes to plan_end or plan_trailers as a null pointer, so those functions decide what error, if any, to report. Header maps are copied through arg_header_map before the codec lock is taken, so two locks are never held together.

The chunked terminator never changes, so I keep one shared bytes object in a function-local static and hand out new references. I use Py_XINCREF in case creating it failed. Every computed size except a prefix slice passes through new_bytes_of, which raises OverflowError above PY_SSIZE_T_MAX instead of silently truncating.

serialize_head_and_body takes the encoder. If there is no framing, or a length framing of zero, it returns the head unchanged and ignores body and trailers. Otherwise it plans an optional body chunk and the end (trailers or plain end) in the same locked section. The total size is head plus body part plus end size. It then allocates once and writes each piece in order. For a kWhole plan the body size is the full body; otherwise it is plan.size, which covers both prefix and framed. One detail: the head-alone path takes the encoder, so the codec ends with no framing, just as after serialize_end.

body_is_eof mirrors the same head-alone test on the Codec side. take_body_into checks that the argument is an H1BodyDecoder, moves the read buffer out under the codec lock, and then feeds it under the decoder's lock. It never holds both locks. To avoid copying I am adding feed_owned on BodyDecoder and append_owned on ByteBuffer. When the buffer is empty, append_owned takes over the string's storage and resets start_. The body_decoder header has to provide body_decoder_check and body_decoder_state. I also need to confirm that take_body on the codec exists and returns a std::string.

Tests should cover the following. A content-length body longer than declared is truncated to a prefix, and an exact fit returns the identical object. Chunked data is framed, and serialize_end returns the shared terminator. Trailers are sent only when permitted and chunked. serialize_data with no head in flight raises. serialize_head_and_body with zero length returns the head object itself. Its combined output equals head plus serialize_data plus serialize_end concatenated. body_is_eof flips as length is consumed. take_body_into hands leftover pipelined bytes to a decoder and leaves the codec's buffer empty.